When the agent is re-paired from one relay to another relay running on the same computer, items from the second relay can be lost. Both relays number their items the same way, starting at item-1, so the agent takes the second relay's item-1 for one it has already filed and drops it. Every item a relay delivers should be filed exactly once, whichever relay it came from. A second relay's item must not be skipped because its id happens to match an earlier one. A redelivery of the very same item must still be filed only once.

As I understand the current code, the agent decides whether an item is already filed from a key made of the relay's host and the item's id. The vdir tests use a key of that form, "relay.example" followed by "item-1", as the earlier delivery key. Two relays on the same machine share a host and both start at item-1. After re-pairing, the second relay's first item therefore collides with the first relay's, and the agent treats it as a redelivery. A relay that restarts and numbers its items anew probably hits the same trap. So the id plus host alone does not name an item.

Adding the port or the token to the key might separate two relays, but it would not help a restarted relay. So I want the identity to be "the same item from the same backend". The item's contents are compared as filed, so a lost acknowledgement still files once and a different item under the same id gets its own key. Reminders already filed under the old host-and-id key must keep counting, but only while they hold what this save would write, in the same list. Otherwise upgrading would duplicate the user's reminders. I still need to check that the vdir and EDS databases and the reminders module all honour both keys consistently.

For the end-to-end test I start two dev relays with different tokens and enqueue Milk on the first and Bread on the second. I assert that each holds item-1 pending, pair the agent with the first, and wait until its queue is empty. Then I open the second relay's link, answer "1" twice (replace, then OK), and wait for the second queue to drain. After quitting with exit code 0, I collect every SUMMARY line in the lists as a multiset. It must be exactly Bread and Milk, which catches both a dropped item and a duplicate.